The picture control is only a declared interface: its own comment says the pictures work fills in the body. Today it cannot actually show anything. It should decode a picture held in memory onto an off-screen surface the size of the picture, resize itself to that size and paint from the surface. A multi-frame GIF should play its frames on a background animation thread, and the thread must stop cleanly when the control closes. Screens that embed pictures and animated logos depend on this. Tests and diagnostics need read-only access to whether a picture is animated and how many frames it has.

Right now the header offers a public interface and nothing more. The class has no state, no paint handler and no sizeHint. So whatever isLoaded or surfaceImage would report, there is nothing behind it. Filling in the control means giving it a surface, a width and height, and a background colour, which I default to white. I also have to override paintEvent, closeEvent and sizeHint, so it draws from the surface and reports the picture's size to layouts. For a still picture, one decoded QImage is enough. For a GIF I keep a vector of frames. Each frame records its own image, size, left/top offset, delay and disposal mode, because GIF frames are partial rectangles composited onto a canvas and not full images.

Animation runs on a std::thread, not a QTimer. That matches the existing comment about an animation thread. It also keeps compositing off the GUI thread. The cost is that the surface and the area saved for "restore previous" disposal are shared between two threads. I guard them with one mutex, held only while one side draws or copies. surfaceImage is const, so that mutex has to be mutable. The thread must not touch widgets directly, so repainting goes through a requestRepaint helper that probably posts to the GUI thread. To stop the thread I use an atomic exit flag plus a condition variable. waitForExit sleeps for the frame delay but wakes at once when signalled, so closing does not stall for a long frame.

Edge cases: a delay of -1 or zero, which needs a sensible minimum. A single-frame GIF, which should take the still path. Frames that extend past the canvas. Loading again while a thread is running. A test should load a known GIF and check isAnimated, frameCount and the surface size. It should also close the widget and confirm the thread joins promptly.